The HTTP layer decides in several separate places whether a reply carries a 2xx status. These are the reply body collector, the download sink and the exchange's failure check, and each keeps its own copy of the same 200–299 test. The wanted outcome is one shared answer to "did this reply succeed?". All of these places should use it, so the rule cannot drift between them.

In this file, ReplyBody has an anonymous-namespace isSuccessStatus. It reads HttpStatusCodeAttribute and checks status >= 200 && status < 300. Two places use it. The metaDataChanged handler uses it to refuse a 2xx body whose Content-Length already exceeds maxBytes_. wanted() uses it to decide whether to collect when statuses_ is not Any. DownloadSink has a private successStatus() with the same test, and the exchange code has isSuccess(int). I am moving the check into the http_response header as hasSuccessStatus(const QNetworkReply&), next to the other response helpers. Each copy is then deleted, and its callers use the shared function.

A reply with no status yet reads as 0, so it counts as not successful. That matters for wanted(), which means a body with no status is treated as wanted before the headers arrive. The new function has to keep this behaviour. In throwIfFailed the status.isValid() guard stays in front of the call. While I'm there, ReplyBody can expose maxBytes(), so throwIfFailed no longer needs the limit passed in separately. A test should pin the boundaries at 199, 200, 299, 300, and the no-status case.